Suspending the program with Ctrl-Z and resuming it with fg should be dependable. The terminal should be put back as it was while the program is stopped, and single-key mode should return on resume. Today the way the stop is triggered is indirect and hard to trust.

Inside stopWithTerminalRestored, SIGTSTP is probably already blocked because the handler is running. The code calls std::raise(SIGTSTP) first, so the signal only sits pending. The actual stop happens as a side effect of sigprocmask(SIG_UNBLOCK), yet the comment "stops here until continued" sits on that unblock line. This ordering hinges on the mask state at the time of the raise, and it reads as if the raise should stop the process when it does not. Also, raise is directed at the calling thread rather than the whole process.

I'll unblock SIGTSTP first and then send it with kill(getpid(), SIGTSTP). That way the stop happens exactly at the commented line, and the signal goes to the process. kill and sigprocmask are POSIX calls, so I'm including <signal.h> rather than relying on <csignal> or transitive includes.

The rest stays as it is: restoring the saved mask, reinstalling "ours", and re-entering key mode when keyModeWanted is set. A test should suspend the program, confirm the shell sees a sane terminal, resume it, check that key mode is back, and suspend a second time to prove the handler was reinstalled.